The pages that show report-style item lists (define, backup, log/restore) each repeat the same setup for their tree views: attach the model, hide the root decoration, use uniform row heights, and size columns as fractions of the view's width. The copies have already started to drift, with one page keeping its own helper. We want one shared way to set these lists up, so that every page configures and sizes them the same.

In CDefinePage the item view is set up by hand. It calls setModel with m_pItems, setRootIsDecorated(false) and setUniformRowHeights(true), then reads the view's width and resizes sections 0, 1 and 2 to 0.15, 0.425 and 0.425 of it through the header. That is why this file needs QHeaderView. CBackupPage does the same with shares of 0.1, 0.45 and 0.45. CLogRestorePage has a local SizeColumns helper in an anonymous namespace, and it never turns off root decoration or turns on uniform row heights on its restore view.

I'll add a small shared function, SetUpReportList, in its own header. It takes the view, the model, the width and a list of shares, and does the model, decoration, row-height and column-sizing steps together. Moving only SizeColumns into a shared place would still leave the three other calls copied on every page. Selection behaviour and selection mode stay at each call site, because they differ per view. Here the call replaces the hand setup, the QHeaderView include goes away, and the width and shares don't change. The restore view must keep taking the record view's width. A test should check that itemList has three columns at the same proportions and still selects single whole rows.